The benchmark does not account for the new card glide. Card moves now animate to their new slot over a configurable time, 120 ms by default, but the benchmark's harness still takes the defaults for everything else. Its click timing assumes the card shows in its new slot as soon as the click is handled. A click measurement that ignores the glide would time a half-finished move or a picture that is still in flight. I want the existing click figures kept comparable with what came before, measured with the glide off. I also want a separate figure for how long a click takes until the card has actually landed with the default glide on. That way the player-visible latency is reported honestly.

The harness class `Banco` builds a `Dipendenze` with recorded sound, sequenced seeds and an instant clock, but it leaves every other field at its default. The form now carries a `scivolata` duration that defaults to 120 ms, so a plain `Banco` would now animate every move. `MisuraClic` clicks a card, pumps events with `PassaFinoA` until the card has painted, then reads its area and stops the timer. With a glide in progress, that read can catch the card mid-flight, and the "card shown in its new slot" figure stops meaning what its label says.

I would give `Banco` an explicit constructor argument for the glide that defaults to zero. The existing measurements stay instant and comparable with their 16 ms target. A second `Banco` built with 120 ms then measures the landed time. I prefer this to always running with the default glide, because the old row would silently change meaning.

Inside `MisuraClic`, after the click, if the form reports `InVolo()`, I spin `processEvents` with `WaitForMoreEvents` until the flight ends. Then I reset the paint tracking with `AzzeraPittura` so that `PassaFinoA` waits for the final paint rather than the animation frames. With zero glide `InVolo` is probably never true, so that path costs nothing. Waiting for more events matters because otherwise the loop would busy-spin between timer ticks.

In `main`, two windows at once could disturb each other's timings or focus. So I close the first window before building the glide bench, move the new one to the origin, and measure only if `Avvia()` succeeds, with fewer rounds (20 × 5) since each click now costs about the glide time. Its row gets a target of 0, meaning none is set, because most of that figure is the deliberate 120 ms. The old final `close()` goes away, since the window is now closed earlier. If `Avvia` fails, the row prints from an empty result, which `Riga` presumably already handles, though that still needs a look.